The render test fixture doesn't reliably start each test from a clean state. It resets the player, camera, graze and particle records with value-initialisation, but those records hold D3DX vectors whose default constructors write nothing. Fields the test never sets can carry leftover or indeterminate values from one test into the next. Rendered pictures and checks should then be deterministic no matter which tests ran first. Every field the setup doesn't assign should start at zero.

SetUp in RenderTest assigns PlayerRecord{}, CameraRecord{}, GrazeRecord{} and ParticleRecord{} to the globals. Those records hold D3DXVECTOR3 and D3DXMATRIX members. The D3DX types have user-provided default constructors that leave the floats untouched, so value-initialising the record probably does not zero those members. SetUp then sets only a few of them: radius, glowAlpha, pos, world, flightFrame, trailHistory, eye. Everything else in those four records is whatever the temporary happened to hold. That can differ between runs, or depend on which test came before, and since the tests compare rendered output this is a source of flakiness. The same probably matters when each test runs in its own process, as with CTest.

I could list every member and zero it by hand, but that breaks as soon as a field is added. Memsetting the globals would also work, but only as long as the records stay trivially copyable. Instead I'll copy from a function-local static of each type. Static storage is zero-initialised before its default constructor runs, and since the D3DX constructors write nothing, the zeros stay. One small template gives me that for any record type. I only use it for the records that contain D3DX members. RoundRecord, GateRecord and ItemRecord keep {} for now, though they are probably worth a look. A good check is to run one render test on its own and then after the others, and confirm the output is the same.